Several source files each carry their own private copy of the same "write every byte, retry on EINTR" helper. One of them takes a string_view instead of a pointer and length. The duplicates should become a single shared helper that every caller uses, so that a fix or behaviour change lands in one place.

This copy code has its own anonymous-namespace writeAll(int, const char*, std::size_t). It loops on ::write, retries on EINTR, fails on any other negative return, and advances the pointer until size reaches zero. The archive extraction code has byte-for-byte the same loop, and the executable-copy code has the same loop written with size_t instead of std::size_t. The device-content writer has a string_view variant of it. Four copies can drift apart, for example if one later gains handling for short writes or other errno values and the rest do not.

I am keeping the pointer-and-length signature for the shared version in app/file_writes.h, because most callers already use that form. The string_view caller will pass bytes.data() and bytes.size() instead of getting its own overload. Here I only drop the local definition and include the header. copyBytes keeps calling writeAll unchanged. I still need to check that the header pulls in what the helper needs, such as <unistd.h> and <cerrno>. Behaviour should not change, so the existing copy tests should still pass. A small test of the shared helper on a pipe or temp file would pin down complete writes and failure on a closed fd.